The corpus tests run real-world log files through the parsers, but they check only how many lines are accepted and how many are dropped. If a parser starts reading a field differently while the count stays the same, nothing fails. I want each corpus run to check its full output against a stored expected result, so that any change in what the parsers make of real lines shows up. I also want one more case: the big W3C file with every field bit set. And the parameterised cases should show readable names in the test list, not raw parameter bytes.

Today the parameterised CorpusRun test takes a TCorpusCase made of a file name, a server config string, a line count and an accepted count. AcceptedLines runs the file through, which produces a `full` result, and then checks that the number of dropped lines equals Lines minus Accepted. That catches a parser that suddenly accepts or rejects a line. It does not catch a parser that still accepts the line but fills in a field wrongly, say a shifted date or a misplaced c-ip. Golden output is the direct fix: compare `full.Out` in full against a file kept next to the corpus.

For the golden file's name I want something readable and stable. The same input file appears with several server masks. logfile_w3c.1 has both 4 and 7, and logfile_w3c_big.0 has 7 and 2752463. So the file name alone can't key the golden file. I could derive a key by parsing the server string, but an explicit Golden field in TCorpusCase is simpler and easier to read: "ncsa" for the n-type lines, and the W3C mask number for the others. The path then becomes CorpusDir / "golden" / File + "." + Golden + ".expected", read with the existing ReadFile helper. Those expected files still have to be generated and checked in under data/corpus/golden. I'll review them by hand so they match current behaviour rather than blessing whatever comes out.

I keep the existing dropped-count check. It still reports a count mismatch clearly, while a golden diff on a thousand-line shop log is harder to read. The new case runs logfile_w3c_big.0 with mask 4194303, every bit up to that width, and expects 0 accepted of 254. The file's field order won't match such a mask, and the golden output pins down exactly what that rejection produces.

On test naming: gtest by default names ValuesIn instances by index, and printing the struct parameter shows its bytes. I'll pass a name generator, CorpusCaseName, built from File plus "_" plus Golden. gtest only allows alphanumerics and underscores in names, so every other character, such as the dots in the file names, becomes '_'. isalnum has to get the char cast to unsigned char to stay defined, so <cctype> has to be included. I also have to check that names stay unique. File plus Golden is unique across the table because no pair repeats. logfile_w3c.1 with 4 and with 7 differ, and so do the three big.0 cases. A duplicate name would fail at registration, which is a useful guard if someone adds a case twice later.

Edge cases: if a golden file is missing, ReadFile probably returns empty or fails. Either way the EXPECT_EQ fails loudly, which is what I want. Line endings in the golden files have to match what the run emits, so they should be stored byte for byte. The keep period of 100000 days already keeps old lines from expiring, so the output shouldn't depend on today's date. Still, I should confirm nothing else in Out is time-dependent, since that would make the golden comparison flaky.

What the tests pin down afterwards: every corpus case must reproduce its stored output exactly, the accepted count must still match, and the new all-bits mask case must accept nothing from the big file.